Writing a driver sublist walks the index's game lines with its own CR LF splitting loop. Other code that reads the same game lines probably needs the same split, so the rule should live in one shared place and every caller should split games identically.

WriteSublistOf writes a header, then, when games is non-null and game_lines is not empty, splits games->game_lines on "\r\n" itself. It writes each piece as a Str255 through WriteLine. The loop only emits text that ends with CR LF. Any trailing fragment without a terminator is silently skipped, which is tied to the comment that the index keeps lines CR LF ended. Keeping this parsing inline means any other reader of game_lines has to copy it and could drift, for example in how it treats that unterminated tail.

I'm moving the iteration into a ForEachGame helper that takes the game entry and a callback, and calling it with a lambda that captures sublist and does the same WriteLine. The found / RemoveFile / NameSublist flow stays as it is. I still need to check how the helper treats a last line without CR LF, and whether other places that split game_lines should call it too. A test should pin down that a multi-game entry produces one sublist line per game, in order, without the CR LF bytes. It should also cover what happens to an unterminated final game.